The Help menu's tutorial entry does nothing today: choosing it opens no tutorial. Users should be able to open the tutorial window from the menu, or bring it back to the front if it is already open. While it runs, it should point out parts of the main window with flashing red outlines, so newcomers can see which control each step is talking about.

MainWindow has no tutorial support now. OnCommand has no case for ID_MNUHELPTUT, HandleMessage has no WM_TIMER handling, and nothing on the window can draw the red outlines. The tutorial window needs three things from its owner: a parent handle, the outline shapes to show or hide, and a way to start and stop the flashing timer. I'd rather not give it the whole MainWindow. So MainWindow inherits the small TutorialHost interface privately, and the three overrides (TutorialOwner, Shape1, SetTimer2) are private. The tutorial reaches them only through a TutorialHost reference, and other code keeps the same public surface. SetTimer2 wraps SetTimer or KillTimer with kTimer2Id, and WM_TIMER sends that id to tutorial_->Timer2_Timer() only while a tutorial exists.

Member order matters. shape1_ is declared before tutorial_, so tutorial_ is destroyed first and never touches outlines that are already gone. shape1_ is built in CreateControls once hwnd_ and dpi() are valid. ShowOrActivate takes the owning pointer, so a second menu click brings the open window forward rather than making a duplicate. Tests should check the destruction order, that a second click reuses the open window, that a timer tick with no tutorial does nothing, and that disabling SetTimer2 stops the ticks.